In the store screen, when a user unchecks the cover-charge option (or the minimum-consumption option) and saves, the product that was tied to it stays behind. The tree-code edit still shows it, and so does the product name beside it. Once the box is unchecked, saving should empty that option's products: the edits, the shown tree codes and names, and the stored product code. That way the screen and the database stop showing a product for an option that is turned off.

Today LojaRules adds a lookup step before the "coverCharge" rule for medCDARVCOUVER. That step only runs while dbcIDCOUVERART is checked. The consumption edits get similar lookup steps. According to the comment I am adding, the declarative rule already empties the stored product codes, such as CDPRODCOUVER, when the option is off. Nothing touches the edits or the shown tree-code and name fields, though (CDARVCOUVER, NMPRODCOUVER and the CONSUM/CONSUF ones). Those fields keep the old values after the post. Since the lookup is skipped while the box is unchecked, nothing rewrites them either.

My plan is a second kind of screen step, productsClearedUnless. It is added before "coverCharge" and before "minimumConsumption". If the box is checked it returns and does nothing. If not, it clears each tree-code QLineEdit on the page and sets each shown field to null on the LOJA record set. To make that possible, LojaRules has to keep a reference to that record set, so I store registeredLoja(screen) in a loja_ member. I declare it before page_, so it is initialised before rules_ uses it. I put the clearing in a step rather than in the lookup's `when` branch, so the lookup stays single-purpose. One step handles one or several edits. The test saves a cover product first, then unchecks the box and saves again. It checks that the stored CDPRODCOUVER is empty, that both shown fields are empty, and that the masked text of the edit is empty.